The civil-date arithmetic and the day-of-month validation for "YYYY-MM-DD" text exist twice: once in DateTime and once as a hand-rolled fast path in the bar reader, which keeps its own month-length table and leap-year rule. Turning a bad date into a "file:line" error is also written separately in several loaders, and their messages do not match. I want one authoritative implementation of date validation and day numbering that the hot CSV path can call without allocating, and one shared way to report an invalid date cell that names the column.

Right now DateTime's constructor checks year, month and day bounds inline against days_in_month, and day_number computes days from civil time, with an era adjustment for negative years. The bar reader has plain_day, which parses ten characters without building a string and then repeats both jobs: the range check, using its own kDays table and leap formula, and the days-from-civil formula in a slightly different shape. When plain_day fails, it falls back to parse_day. That file also has parse_date, a near-copy of parse_day, and another loader has its own parse_day that reports through malformed with an "(expected YYYY-MM-DD)" suffix. Two copies of the calendar logic can drift, and the error text differs depending on which file rejected the date.

I will pull the check into a file-local valid_day in the DateTime source and use it in the constructor together with the time-of-day bounds. The arithmetic goes into days_from_civil, and day_number becomes a thin call to it. I will also move the allocation-free parser there as a static, noexcept DateTime::day_number_of that returns -1 for anything that is not a valid plain date. Keeping it on DateTime rather than in the reader means the fast path and the full parser share one definition of a valid day. Because DateTime only accepts years from 1, the adjusted year is never negative, so I can drop the era branch for negatives and just note that assumption. A four-digit field also cannot exceed 9999, so valid_day's upper bound costs nothing there.

For errors I will add csv::parse_date(text, path, line, column). It wraps DateTime::parse and rethrows as runtime_error in the form "path:line: invalid column \"text\"". The bar reader's fallback, the trading-dates loader and the other loader's parse_day all switch to it. The data-source calls pass no column, so the header probably needs a default, and I need to check that. The other loader's message loses its "(expected YYYY-MM-DD)" hint, so anything matching that text needs a look.

Tests should pin down that day_number_of and day_number agree on ordinary dates, on 1970-01-01 being 0, on Feb 29 in 2000 versus 1900, and on 0001-01-01 and 9999-12-31. They should also check that day_number_of returns -1 for wrong length, misplaced dashes, non-digits, month 13, day 0 and Feb 30, and that a bad date cell produces the new message with the right file, line and column.